The debug adapter's "seed" launch argument takes only plain decimal digits, while the command-line runner also takes 0x-hex seeds. A seed copied from a runner invocation can therefore fail to launch in the debugger. Both entry points should take the same seed forms.

Right now the runner's parse_number lives in the runner's file, alongside parse_seconds. It rejects empty text and leading signs. It handles an optional 0x/0X prefix, runs strtoull in base 10 or 16, and rejects errno, trailing characters, or a value above max. The debug adapter does its own from_chars parse in decimal only, capped at UINT32_MAX. Two parsers for one input is why the forms drift apart. Rather than teach the adapter's from_chars call about hex and duplicate the sign and prefix checks, I'll move parse_number into a shared util numbers header. The runner header re-exports it with a using-declaration, so existing callers and tests keep the old name. The adapter then calls util::parse_number(*text, UINT32_MAX) and keeps its bad_seed error path.

With that, the definition leaves this file and the cerrno include goes with it. parse_seconds stays here. The behaviour that matters is that hex and decimal both yield the same seed, and that bad text still gets the bad_seed error. The adapter test should launch with "0x3039" and expect seed 12345. It would be good to also check that a value over UINT32_MAX and a signed value are still rejected.